The screen tests need rework. They start from a device that opens at once, so they never show that an unaccepted device type is ignored. They also never check that devices of different accepted types, arriving later, are followed. The final-screen check posts many states and then waits once, so a late post could slip through unnoticed. The tests should cover these cases more tightly and stay short and readable. They also have to work with the slimmer shared test support, where request timestamps, timeout overloads and some helpers are going away.

Today the Screens fixture keeps its own helpers. `shown()` builds a `juce::StringArray` and converts it to `std::string`. `text()` converts too. `link()` dereferences a pointer from `Access::hidCtrl`, and `connected()` waits on the connection state. The first test starts devsim with `--firmware 258`. That device opens straight away, so the test only checks that the screen is still `languageChoice`. It then terminates and restarts the same `rig.devsim` to show that events on the first screen change nothing. Nothing in that proves the component leaves a device alone when its type is not one it opens.

I want the first test to start devsim with `--type 0x16`, which is a type never opened, and to assert that the link's `connectionState` is `disconnected`. A second `DevsimProcess` on `rig.bus.path()` then arrives as type 0x13 with firmware 104. Later a type 0x11 device with firmware 202 arrives after the kill. This covers the type filter, and shows arrivals of two different accepted types being picked up, without touching `rig.devsim`. I write the wait on the connection state inline with `rig.runUntil`. Once the terminate-and-restart of `rig.devsim` is gone, that is its only use. The "OK with no device gives noDevice" behaviour is still asserted at the start of the posts test.

The support code is shrinking at the same time. `requests()` now returns plain `Bytes` and keeps the time it saw each request in a separate `seen` vector. `waitForScreen` becomes an inline call with no timeout argument. `runUntilReceived` and `pressCancel` go away, and the message-loop helpers become inline. This file only uses `requests().size()`, `codes()` and `waitForScreen(state)`, so it fits that shape. I also rely on `Access::hidCtrl` returning a reference rather than a pointer. That accessor still needs a look to confirm it. I keep `shown()` and `text()` as `juce::String`, so comparisons against button text need no `toStdString()`. `shown()` builds each part with a trailing space and trims the result. A small `post(state)` wrapper shortens the repeated `postScreenState` calls, including the ones from the short-lived thread. Moving the `Access` alias to namespace scope lets the test bodies use it without the fixture.

In the final-screen loop, the state list is written with explicit `(int)` casts. After each post I run the message loop for 20 ms, instead of posting all five states and waiting 100 ms once. That way each post gets its own chance to take effect before the next one arrives, so a single late post cannot hide behind one that follows it. In the bad-file test I post `updating` instead of `updateComplete`. The screen should not reach the updating display either, and no thread should be running. I drop the screen check straight after `pressOk`, because the visible buttons already say the same thing. The `anyFile` context moves to the one screen assertion that is left.

In `deliver`, I zero the report and copy the bytes in with `std::copy`. This drops the `hidReportSize` clamp. The only caller passes a single byte, but anyone passing a longer vector later would need to keep that bound in mind. The overtake test becomes a loop over n = 1 and 2. For each n it waits until `requests().size()` reaches n and asserts that exact count, rather than allowing more. It checks that the screen is still `readyToUpdate` and that the last code is 0xF0, then 0xF1. Only after the first request does it deliver the 0xF8 acceptance. The deadline is reset for each pass.

Together the tests should pin down four things. A device of an unopened type leaves the link disconnected. Accepted types arriving while on the first screen do not move it off that screen, and a kill followed by a new arrival moves through `noDevice` to `readyToUpdate` with the new firmware. Final screens and the bad-file screen refuse every later post. The begin request follows the start's acceptance even while the screen has not yet moved.